The block evaluator for compiled expressions is only checked for loose properties: one value per take, no infinite values, and the same text compiling the same way twice. Nothing confirms that it gives the same value muparser would give for each take. A fast path that quietly differs from the reference on missing values, look-backs or nested conditionals would put wrong numbers in users' tables. The wanted outcome is checks that hold the block evaluator to muparser's result, take by take, both in the fuzzing checks and in an ordinary test.

Today `checkExpression` compiles arbitrary bytes against `workbenchLog()`. When compilation succeeds, it confirms there is one value per take, that none is infinite, and that compiling twice gives the same result. It never asks what the values should be. muparser is the reference we trust, so the plain fix is to run it take by take as an oracle next to `evaluateExpression` and require agreement. Two NaNs count as agreement, since NaN never equals itself. I prefer this to hand-written expected values because the oracle covers every operator and function at once, and the fuzzer can reuse it without anyone working out answers.

The fuzz check alone depends on what inputs it happens to reach, so I also want a fixed test in the expression test file that forces the risky cases. It should use 700 takes, which I expect spans more than one block, so block boundaries are crossed. Every thirteenth `B` should be the text "x", so non-number cells appear mid-column. It should use look-backs such as `B[-1]`, `B[-3]` and `C[-700]`, where the last reaches beyond every take.

The expression list should cover several areas. For arithmetic and precedence it needs powers, including `A ^ B` with negative bases, and `-A`. For conditionals it needs nested ternaries and `A == 0 ? 1 / A : -1 / A`, which divides by zero on one branch. It also needs comparisons summed as numbers, logical operators, and `A != A`. Variadic `min`, `max`, `sum` and `avg` belong in the list, as do `sqrt`, `ln` and `log10` on non-number input. Pure constants like `1 + 2` and simple affine forms like `2 * A + 3` matter too, because the evaluator probably treats them specially. Each expression must compile. Its operand columns are passed in the order given by `operands()`, and the result is compared with the muparser result using `expectColumn`, which I still need to confirm treats NaN as equal.